When a sample bank is removed or its data changes, wave-sequence velocity zones keep their sample-lane steps' resolved multisamples and the starts held on them. They can end up pointing into a deleted bank. They should let go of them while the bank goes and resolve again afterwards.

Right now this zone only ever acquires or releases sample starts through the sequencer, with ReleaseAllSampleStarts(0, false, false). Nothing makes each step drop the multisample it has resolved. The velocity-zone base is gaining a virtual DetachMultiSamples that does nothing by default, and MultiSampleSet will call it on every layer while a bank goes. A forced AcquireSampleStarts then resolves everything again. For a wave sequence, the multisamples live on the steps of the sequencer's sample lane, so the override has to walk that lane.

I could reuse the release path, but it works at a fixed offset of 0, and each step took its starts at its own start offset and reverse setting. So each WQ6Step gets its own GetStartOffset and GetReverseOneShot values passed into DetachMultiSample, which hands back exactly what that step holds. GetSampleLane may return null, and so may individual steps, and both cases need guarding. A test should check that after a bank is removed, no step still refers to it, and that resolving again restores the starts.